The program number `ints.progno` is a bare int, so code that branches on the quantum-chemistry program compares magic numbers such as `progno == 1` for Turbomole. The wish is for those checks to read by program name, and for the shared state to stop carrying `ints.found`, a field the scheduler's search bookkeeping is moving away from.

Today `ints.progno` holds 1 to 5 for Turbomole, Dalton, Gaussian, ADF and Molpro, and that mapping lives only in readers' heads. Call sites test raw numbers; the result-image reader scales the G' tensors by the laser frequency only when `progno == 1`. I want a scoped enum with explicit values 1 to 5 that matches the progno numbering, plus an inline accessor that casts `ints.progno`. The stored field stays an int because the restart writer still copies it into `control_rec` as a number. I am keeping it a plain cast rather than a validating one. The range is checked where progno is first read, so an out-of-range value would just give a non-enumerator that compares unequal to every named program.

I am also dropping `found`, which recorded the record found or made by the last sadmch search or creation. Before removing it, I still need to grep for every remaining use and for anything `reset_state` does with it. A test should check that each enumerator's underlying value matches the progno numbers. It should also check that a Turbomole run still divides G' by a nonzero frequency and that other programs do not.